The sign-in and settings managers, and the contacts manager, reach the app's state and the root screen through process-wide singletons, AppManager::sharedManager() and AppRootScreen. Tests have to install and release a global screen and reset shared logged-in state between cases, so one test can leak into the next. We want these collaborators handed in explicitly, so each test builds its own isolated app state and screen.

Today the settings manager's Dependencies take the SIP registration, the contacts manager, the network wrapper, a reachability callback and a retry interval. The login manager's Dependencies take only the connection and reachability. MRXContactsManager is default-constructed. So whatever app state or banner screen they use has to come from somewhere global. The sibling tests show this: they call AppRootScreen::set and release, and one of them resets AppManager::sharedManager()'s logged-in flag and logout type in SetUp and TearDown. This fixture already owns an AppManager app_, and ScreenEnvironment takes &app_, but the managers probably never see that instance. That mismatch is the problem. I am removing the global lookups and passing the app manager and root screen into each constructor instead.

In this fixture, contacts_ gets built from app_. Both Dependencies structs get app_ plus a root screen, placed after the contacts manager for settings and after the connection for login. I also wire environment.rootScreen so the screens and the managers share one object. This fixture has no recording screen yet, so I add a RootScreenRole member. I declare it before the managers so it outlives them. app_ is already declared before them.

Other fixtures change the same way, and assertions against sharedManager() move to the fixture's own app_. Tests should pin down that sign-in and sign-out state lands on the injected AppManager. Banners should reach the injected screen, with no global setup left in any test.